Several benchmark programs each carry their own copy of the same test-data setup: creating a user and experiment, writing 51 groups of 51 synthetic session records with a fixed random seed, and registering the groups. The copies differ only in how many square entries and behaviour bouts each record has. Keeping them in step by hand is error-prone, and a fix or tweak in one silently leaves the others behind. I want one shared setup that every benchmark uses, with each benchmark stating only its own record shape, while the generated data stays exactly as it is today so results remain comparable.

Today this benchmark's `Ambiente` does everything itself. It makes a temporary directory, creates the user "ana" and the experiment "exp" in the "CRUZ (3)" maze with a 300 s session and one behaviour, "Farejar", and loads them into a `TUsuario`. It then seeds a `QRandomGenerator` with 20260812 and writes 51 × 51 `.tvl` files. Each file gets 400 square entries of 750 ms, the last one running to 300000, split at minute boundaries by `estada`. It also gets 200 "Farejar" bouts placed at 1500·k plus up to 1000 ms of jitter and lasting 400 ms each. Along the way it records paths, byte count and data line count. `grupos` groups the files as g0…g50. `Silencio`, `linha`, `estada` and the constants sit in the anonymous namespace.

The same block appears almost word for word in at least two other benchmarks. One is identical in shape. The other uses 600 entries of 500 ms and 250 bouts, and names its root `raiz` instead of `dados`. That duplication is the whole problem: three copies of a fixture that has to stay byte-for-byte stable.

I'm putting the fixture in a shared header, `BancadaAnalise.h`, as a base type `BancadaAnalise`. It takes the record shape as five numbers: entry count, bout count, bout spacing, bout jitter and bout duration. For this file that is {400, 200, 1500, 1000, 400}. `Ambiente` becomes a thin subclass whose `grupos` forwards to the base's `Grupos`. I'm keeping `Ambiente` and `grupos` instead of renaming every use site, so the rest of the file stays untouched. Subclassing also suits the sibling benchmark that adds its own member, a map of `Gravador` sheets, on top of the shared data. A free function returning a struct would fit that case less naturally. I'm not deriving the entry length from a separate parameter. It can come from the session length divided by the entry count, which gives 750 here and 500 for the 600-entry variant.

The subtle part is reproducibility. The generator must be consumed in exactly the old order: one `bounded(13)` per entry, then for each bout one `bounded(1000)` followed by one `bounded(13)`. The last entry must still end at 300000 when k is count−1, and file names must stay `r%1.tvl` in the "exp/" folder. Any drift changes the data and makes timings incomparable with earlier runs. I also need to check which member names the rest of this file reads, such as `dados`, `u`, `caminhos`, `bytes` and `linhas`, and whether it still uses `Silencio`. Whatever is used must be provided by the base under the same names, or the uses must be updated. The `linhas` count, which subtracts 10 header lines per file, should carry over unchanged.

Beyond this file, the two siblings need the same treatment: one with the 600/250 shape and its `raiz` naming, the other inheriting and keeping its `folhas` map. The build has to see the new header from each benchmark target. Includes such as `QRandomGenerator` and `QFile` may become unneeded here, but I'll leave them unless the compiler complains, since other code in the file may still use them.

For verification, the bytes and line totals each benchmark reports should match what the old inline setup produced. Better still, a quick comparison of a few generated files, say the first and the last, should show identical contents. The analysis results the benchmarks compute should also be unchanged.